Every GUI and end-to-end test class (storage, stream, session, main window, output panel) repeats the same program startup and shutdown in its init and cleanup hooks. When startup changes, each copy must be updated by hand and they drift apart. I want one shared start/stop that every test uses.

Right now each test's initTestCase does the same sequence. It calls Q_INIT_RESOURCE(vistrel) and InitAppTexts, verifies g_capture.Init(), feeds g_settings.LoadAssignments the ordered device count with a lambda over IsDeviceOrdered, and verifies g_layout.Load(). cleanupTestCase only calls g_capture.Uninit(). This block is copied across at least five test classes. That is where the drift risk comes from.

I'll move it into a small shared fixture. A start function reports success as a bool, so each initTestCase stays a single QVERIFY. A stop function mirrors it. Returning bool rather than calling QVERIFY inside the helper matters, because QVERIFY only returns from the function it is written in. A failure inside the helper would not abort initTestCase. The helper has to keep the original order and short-circuit on the first failure. The stop side should probably stay limited to uninitialising capture unless more teardown is needed. A check worth making is that every converted suite still starts, and that a failed capture init still fails initTestCase.